The owner check on stored session stamps still copies each stamp and swaps its character pairs into a buffer. It then deciphers the whole thing into a second buffer and compares the result with the session's stamp. The name test already avoids this by reading a text only as far as the first character that differs, and by comparing six-digit groups by their digits. Stamp ownership should be checked the same cheap way and give the same answers. The check runs over many stored records.

Today DecipheredTest takes an already upper-cased plain text. It always treats "a" to "z" in a deciphered text as "A" to "Z". For each character and key it precomputes the at most two group targets that decipher to it. It turns the digit path off when a character is "{" or not its own upper case. That fits NameTest, but OwnerTest needs two other things: an exact comparison with no case folding, and pairs swapped back before deciphering. For now, owns() builds a QVarLengthArray, swaps it in place with swapPairsInPlace, runs DecryptInto and compares with mine_. That is a full copy and a full decipher per record.

I'd rather not write a second test class. I'll give DecipheredTest a reading mask with Exactly, IgnoringCase and PairsSwapped, so one constructor serves both callers. The case fold turns into a lambda that upper-cases only under IgnoringCase. With an exact reading, a lower-case letter in plain_ no longer disables the digit path; only "{" still does. The digit loop becomes a template on Swapped, so the unswapped path pays nothing. When a group cannot be told by its digits, it reports that, and the text falls back to a general deciphering path that swaps pairs if asked. OwnerTest keeps a DecipheredTest instead of a QString. NameTest passes IgnoringCase and otherwise stays as it was.

Edge cases matter most under a swap. It has to be clear whether a group's digits stay within the group once pairs are swapped back. A text of odd length needs care, since it leaves a last unpaired character. There is also the point where digit groups give way to other characters. Tests should pin owns() to the old DecryptText(SwapPairs(...)) == mine_ result across stamps that match, that differ in one group, that run longer or shorter, and that have odd length. The case-folding name matches should stay unchanged.